The INIT, PFIX and OPER records are now byte-packed so that they match their on-disk sizes; INIT, for example, is 281 bytes. The start-up check that clears a table's version in INIT still reaches those version fields in a way that assumes natural alignment. That check clears the version when a table file is empty while its version is set, or when the file's size is not a whole number of records. It must keep working correctly on the packed layout, so a damaged table is downloaded again at the next initialization.

Today `CheckParameterRecords` walks `kTables`, where each entry holds a file, a record length and a pointer-to-member `std::int16_t InitRec::*`. It reads and clears the version through `gstInit.*t.version`. With `InitRec` packed, the version fields can sit at unaligned offsets. Dereferencing a member pointer gives an ordinary `int16_t` lvalue that the compiler treats as aligned, so the access is probably undefined. It may be rejected or misread on strict-alignment targets. The test updates point to the same problem: gtest's `EXPECT_EQ` binds references, and a reference cannot bind to a packed field, so the tests compare `+field` instead.

I will keep the table-driven shape but store `offsetof(InitRec, ...)` as a `std::size_t`. Then I reach the field as a byte pointer from `&gstInit`, read it with `memcpy` into a local `int16_t`, and clear it with `memset`. `offsetof` on the packed record gives the true byte position. A per-entry switch or a lambda per table would also work, but it would lose the compact table. Zeroing all bytes is the same as setting the version to 0. The condition stays as it is: `bytes == 0` with a nonzero version, or `bytes % t.length != 0`, followed by `WriteInit`. `<cstddef>` is needed for `offsetof`.

`TableVersionsFollowTheirFiles` should confirm that CONV, UF and MOT are zeroed and PRES keeps 4 in memory, and that CONV is zeroed and PRES keeps 4 in the rewritten INIT record. Any other code that takes references or member pointers to packed fields probably needs the same look.